When a search finds more recorders than the device list can hold, the extra replies are dropped without any sign. The user sees a full list and has no way to tell it is incomplete. The status bar should say how many recorders were left out. When nothing is lost, it should keep showing the usual ready text.

Today CMainFrame inherits CSearchXNRImpl<CMainFrame>, and the searcher calls back into the frame's own SearchOnAddress with the frame as the receiver. The status label is built with kReadyText and goes back to kReadyText whenever the last open menu hides, so there is nowhere to keep a message that should last. I want to stop the frame inheriting the search mixin. The searcher will instead take a reply handler, a lambda that forwards to OnDeviceReply. That also lets the test searcher use that interface without depending on CMainFrame. After Search returns, I ask the device list for DroppedRows(), which probably still needs adding there.

ShowIdleStatus keeps the idle text in m_idleStatus. It is kReadyText when the count is zero, and otherwise a message that names kMaxDevicesPerSearch and the number dropped. The menu aboutToHide handler will restore m_idleStatus rather than kReadyText. If a menu is open, the label is left alone until the menu closes. A test should fill the list past its limit with RecordingSearcher and check both the count in the status text and that it survives opening and closing a menu. A second test should check that a normal search shows ready.